Received files can sit unwritten far longer than they should. Small files are held in memory and only reach the disk when enough of them pile up or the transfer ends, so a pause on the old PC leaves files already received missing on the new one. A file announced as large but arriving in a few tiny pieces can also wait until the end once the writing threads have gone idle. Received files should land on disk promptly, correctly named, with the right content and modification date, whatever the pace of the sender.

Today `ouvrir` numbers every file as it opens, and small ones (announced at most `taille_petit_annonce`) are held whole in `petit_` and passed to the writers in a way that wakes a thread only one time in `petits_par_reveil`. For ordinary orders, `deposer` wakes a thread only when the order is at least `octets_reveil` bytes or on every `ordres_par_reveil`-th order. Otherwise it counts on the threads finding work on their own. Once they have gone to sleep, nothing wakes them for a trickle of small orders. That is probably why a file announced as 100 MB but sent as a few bytes can sit until `terminer`. The same goes for a handful of small files sent just before a pause.

I want small files handed to the writers in batches: a batch goes out at `petits_par_lot` files or `octets_par_lot` bytes, or whenever someone asks, which is `transmettre_petits`. `deposer` should also wake a thread whenever the writing or hashing side is marked asleep, not just on the size or count rules. I prefer this to lowering `petits_par_reveil` or `ordres_par_reveil`. Those only change how often threads are woken while work is flowing and still leave a stalled tail after a pause. Tracking whether the threads actually sleep fixes the pause case directly and keeps the batching cheap while traffic is heavy.

Order is the delicate part. `numeroter` hands out numbers and records, per target, which earlier order a later write must wait for. If small files get their numbers only when handed over, a large file opened afterwards would jump ahead of small files received before it. So opening a large file, and switching a small one over to large in `basculer_petit`, must first flush the pending small ones. `numeroter` loses its own lock because callers will hold `verrou_` themselves. The destructor must flush too, so nothing held is lost. `noter_echec` should also set an atomic flag so failure can be checked without the lock, which probably matters for the faster paths.

The existing test with 600 files reuses names every 280 sends. It already checks that the last content wins and that the damaged copy at 250 is replaced at 530. I'll give each send a distinct date and check that the file carries the date of its last sending. That catches a later batch being applied before an earlier one, or a date being set from the wrong copy.

A new test receives three small files, calls `transmettre_petits`, and waits for them to exist before `terminer` is called. It then receives two more that are still held when `terminer` runs, and checks content and date for all five after the writer is destroyed. A second test loops four times. Each time it waits until the writer reports `au_repos`, opens a file announced at 100,000,000 bytes, writes a short content in 4-byte pieces, closes it, and waits for it to appear. Without the sleep-aware wake-up, this would hang until the wait gives up.

At the reception level, I'll also check that three small files sent over the channel show up with the right content while the old PC simply pauses, before the end of the transfer is sent. I'll also check that the end then reports nothing damaged and no failure.